Test helpers and loopback servers juggle raw socket descriptors and close them by hand on every path. A missed or doubled close can leak a descriptor or shut a reused number. I want descriptor ownership to be automatic throughout the socket code, including small test helpers like PokePort.

PokePort today calls ::socket, bails if the result is negative, connects to the loopback port, and then calls ::close by hand. It is correct as written, but it is the same raw-int pattern that the recording server, the forwarding proxy and ConnectLoopback use. In those places every early return needs its own close, and that is where leaks and double closes creep in. The project is moving all of these to the owning FileDescriptor wrapper from concurrency/file_descriptor.h, so this helper should follow. Otherwise it stays the one odd place still doing manual bookkeeping.

I wrap the socket result in a const FileDescriptor, test it with !fd instead of fd < 0, and pass fd.get() to ::connect. The explicit close goes away because the destructor handles it at scope exit. The connect result is still ignored, and that is fine: the helper only needs to poke the port. Behaviour should not change, so the existing tests that rely on WaitUntilListening and PokePort should keep passing. It would still be worth a check that no descriptor count grows across repeated pokes.